A frame buffer record keeps its handle across cleanupRenderer and a later initRenderer. The new GL context hands out the same small names again, so the stale handle can name a frame buffer that a different record made in the new context. Binding, clearing, re-creating or destroying the old record then reaches that other record's frame buffer. It can draw into it, detach its attachments, or delete it. Each record should only ever touch a frame buffer made for it by the current context. A stale record should be re-created into a frame buffer of its own.

Today a record counts as created when its handle is neither RENDERER_INVALID_ID nor 0, and that check is all isCreated does. existingFrameBuffer adds one more step: it asks glIsFramebuffer about the handle and reuses that name on re-creation, so resizes don't leak a frame buffer each time. bindFrameBufferInRenderer and clearFrameBufferInRenderer go only on isCreated. destroyFrameBufferInRenderer deletes whatever existingFrameBuffer returns. None of these paths asks whether this context made that name for this record.

The failure comes from the name being reissued. After a restart, a record from the earlier start still holds a number such as 1 or 2. The new context may already have given that number to another record, so glIsFramebuffer says yes. Re-creating the stale record would then detach everything from the other record's frame buffer and take it over. Destroying the stale record would delete it, and binding would draw into it. The same thing can happen when a record's handle is copied from another record. The handle value cannot be trusted by itself.

The backend state needs to own the answer. I plan to keep a list in OpenGLBackendState of the frame buffers this context made, each paired with the record pointer it was made for. A handle counts only when the record appears there with that same name. Because the list lives in the backend state, it starts empty with each new context, which is exactly the scope I need. I considered clearing handles in cleanupRenderer instead, but the backend has no list of the records to walk. Copied handles would also still get through. Growing the list uses growSlotList, the same way the other slot lists do.

The lookup becomes ownedFrameBuffer. It returns the name only when the entry for this record exists and still holds this handle; otherwise it returns 0. Bind and clear go through ownedFrameBuffer, and bind uses the name it returns. On creation, if nothing is owned, I find or add an entry for the record and store the newly generated name in it. A record that was emptied without destroyFrameBufferInRenderer still has its entry, so reusing that entry avoids duplicates. If the list cannot grow, I free the textures, zero attachmentCount, set the handle to invalid and return without generating anything. Leaving a frame buffer that nothing owns would leak it, and the record would sit half-made. Destroy deletes only an owned name and then removes the entry by swapping the last entry into its place.

There are edge cases to keep in mind. A stale record's destroy now skips the GL delete, which is correct, since the name isn't its own. The surrounding code still clears its textures; I need to look at the part after the shown branch. The entries hold raw record pointers, so a record freed without destroy leaves an entry behind. If another record is later allocated at that same address, it would take the entry over. That entry only ever held its own name, though, so nothing foreign gets touched. I also need to check that cleanupRenderer frees the frameBuffers array and resets the count and capacity, probably next to the other slot lists.

A test should start the backend, make a record, restart, and then make records in the new start until one of them gets the earlier record's handle. Binding or clearing the old record must leave the twin's pixels alone. Destroying the old record must not delete the twin. Re-creating the old record must give it a distinct name, and the twin's contents must survive.